Two table-building files each carry their own copy of the Taylor-series sine and their own pi constant. The copies have already drifted: one handles the whole range up to pi, the other only the first quarter. Both tables should use a single compile-time sine, and the build should make sure no floating-point code can end up in the program.

Right now the sine-table file has `taylorSine`, valid for 0 to pi/2 only, and its own local `pi` inside `makeSineTable`. The wobble-table file has `sine`, which folds x above pi/2 back to pi minus x, plus its own namespace-level `pi`. The series loop is the same in both. I'll put a single `sineAt` with the folding, and a `sinePi` constant, in the shared header, next to the `sineTable` declaration. The folding version suits both callers, since the sine table only asks for arguments up to pi/2.

I'm making `sineAt` consteval rather than constexpr. Then any call the compiler can't evaluate at build time becomes a compile error, so long double math can never slip into the running program. That means every caller has to be consteval too: `makeSineTable`, `rule`, `halfEntry`, `makeTable` and `nearRule`.

This also makes the macro expansion that copies `table[0]` through `table[2865]` into the wobble array unnecessary. The exported `wobbleTable` becomes a `std::array`, so the header needs `<array>`. Callers that index `wobbleTable` still need checking.

The existing static_asserts, including `nearRule` and the spot values such as `table[2865] == -1`, should still hold. They should keep pinning down the table contents.